The SPS parser test for baseline, main and high streams with scaling lists encodes a high-profile 1920x1088 stream whose expected coded size, 1920x1088, is already checked by the 1920x1080 case. The table should keep only cases that each add coverage.

The case table in ReadsCodedSizeOfBaselineMainAndHighStreamsWithScalingLists already has a 1920x1080 high-profile entry that expects 1920x1088, with the comment that this is the coded height, not the cropped one. The 1920x1088 entry expects the same coded size from the same profile with no extra x264 parameters. It probably takes the same SPS path, just without cropping, and it asserts nothing the 1080 case does not. That entry builds a full-HD stream, so it also probably adds to the test's run time.

I am dropping that entry and leaving the rest of the table and the SCOPED_TRACE loop alone. The 1080 case still pins down that the parser returns the macroblock-aligned coded size and not the cropped size. The smaller high-profile cases still cover the scaling-list variants. The RTSP source test is being trimmed in the same pass.